When the program starts on a damaged database file, the clerk gets only a bare "No se puede abrir la base de datos" error and is stuck, even when a good backup copy exists. The clerk should be told which copy is the latest good one and be able to put it back right there, after which the program should try again to open. Also, if the day's automatic copy could not be made, the program still works, but the clerk should be told so that a missing backup is not discovered only when it is needed.

Today `crearVentanaPrincipal` tries once to build `TFormPral`. Any `store::StoreError` turns into one error dialog naming the database path and the message, and the function returns nullptr. On the data side, `TMD::Quorvel` is being taught to tell a damaged file apart. When the file has a latest good copy, it throws `copias::BaseDanada`, which carries the message, the copies folder and `ultimaBuena()`. `TMD` also keeps an `avisoCopia()` text when the daily copy fails. The window-opening code has to act on both, or the work in `TMD` never reaches the clerk.

I catch `BaseDanada` before the general `StoreError` handler, which also catches the other file errors. When there is no good copy I show the damage message and stop. Otherwise I ask for confirmation, with the damage text followed by `TFormCopias::preguntaDanada()`, so the wording matches the copies window. Then I call `copias::restaurarFichero` with the database path, the folder, the copy's path and `md.ahora()`. The window is not open yet, so I use the file-level restore and not `TMD::restaurar`, which goes through `Quorvel()` and would only hit the damaged file again. When it succeeds I report with `textoRestaurada`, and an `ErrorCopia` becomes an error dialog. Retrying in a loop is simpler than nesting a second construction call. I allow only one restore: if a copy that passed its check still fails, the fault is of another kind, and offering again would loop forever. After a successful build I show `avisoCopia()` when it is not empty, and I still return the window.

The command-line path in `abrirBase` should print the same warning on its error stream. Tests should pin down several cases: a damaged file with a good copy, where the clerk accepts, the copy is restored and the window opens; the clerk declining, which gives nullptr; no good copy, which gives an error and nullptr; a second `BaseDanada` after the restore, which gives nullptr without a second offer; and a failed daily copy, which shows a message but still opens the window.